Converting a batch of files is slow because the tool converts only one file at a time, however many cores the machine has. It should convert several files at once: by default one per core, or as many as `--jobs` says. Runs with picture effects must still go one file at a time. Scripts that read the written paths from standard output must still get them in the order the files were given. Also, `--progress json` is documented but has no effect on a conversion run. It should give one JSON object per line on standard output covering each task's start, progress, end or failure, and the end of the run.

Today `Convert` calls `converter.Start(1)`, so the queued tasks run strictly in sequence. Each progress event redraws the single `ProgressBar` line with that task's number, its file name and its fraction. Each terminate event clears the bar, sends the task's warnings to standard error, and prints `task.output` to standard output when the task finished without error, or a complaint when it did not. Nothing reads `commandLine.progress`, so a user who asks for JSON still gets the human line and the bare paths.

For parallelism I pass a worker count to `Start`. It is `commandLine.jobs` when it is positive; otherwise it is `sysconf(_SC_NPROCESSORS_ONLN)`, with at least 1. The effects carry state from one picture to the next (the film grain, the scratch lines), so any run with effects is forced to one job. I also clamp the count to the number of tasks, using `std::max(taskCount, 1)` so an empty queue does not make the clamp's upper bound 0. I still need to confirm that the converter really hands out tasks to several workers when given more than one. The read-back check on worker threads suggests the threading is already in place there.

Once tasks run side by side they end in any order, and printing each path as its task ends would break scripts that match outputs to inputs by position. Sorting the paths at the very end would keep the order but delay all output until the run finishes. Instead I mark each task `ended` and, when it succeeded, `converted`, and I keep a cursor `printed` into the queue. After every terminate event I advance the cursor over the leading ended tasks and print the converted ones. Paths come out as early as the given order allows. The progress line has the same problem: per-task redraws would jump between files. So with more than one job I keep a fraction per task, set it to 1.0 when the task ends, and show one batch line. Its count is finished plus failed, and its fraction is the mean over all tasks. With a single job the old per-file line stays.

For JSON I disable the bar entirely, because standard output then carries the events. A small writer object that owns the line format and string escaping belongs in its own header next to the command-line code. A task's start has no event of its own, so I emit "task-started" lazily, the first time any event for that index arrives. An `announced` vector guards against repeats, and the index is bounds-checked against `taskCount`. Progress becomes a percentage clamped to 0–100 plus the current position in seconds. Warnings go into the "task-finished" object instead of standard error. A failure carries its reason and, if a file exists at the output path, that path, since a stopped or rejected task can leave a file behind. The last line reports the counts of finished and failed tasks and the exit status that `Convert` returns. That status still includes the failures found after the loop ends.

Edge cases: a task that fails before sending any progress still gets its start line before its failure line. Stopping by signal keeps its old "stopped before the end" wording, now shared by both modes.

Tests should pin down two things. First, converting the same list with `--jobs 1` and `--jobs 2` prints the same names in the same order, and the outputs have matching codecs, sizes, audio layout and near-equal durations; the list should include a file twice to exercise naming. Second, a JSON run that includes an undecodable input yields lines that each parse on their own, with every task's start before its end, the failed task reported as failed, and "run-ended" last.